The benchmarks time the click that wins a game, but only with the "Mes résultats" window closed and only until the click returns. That window updates itself live when a game ends, so its cost is never measured. This includes recounting the history and refilling its tables and charts. On a long history this could make winning feel slow, and nothing would show it. I want the winning click timed with the window open and closed, with and without the events the click leaves behind. I also want the window's update timed on its own, for a small and a very large history.

Right now the winning-click benchmark builds the fixture window on the long word and clicks every distinct letter but the last with timing paused. It then times the last click through Cliquer with false, records the time and reports through Rapporter. The false means the time probably stops when the click returns, so anything the click queues is not counted. If the results window learns about a new history line through queued events, and it probably does, its update never appears in the number. The window is also never opened in this benchmark.

I want the existing benchmark to take two arguments, whether the window is open and whether the queued events are timed, rather than copying it into near-identical functions. ArgsProduct over two 0/1 ranges, with ArgNames, gives the four cases side by side, and the plain case stays as it is today. Opening the window needs a small fixture helper. It calls AfficherResultats with the window as parent, as Ctrl+R does, and then processes events so the window is actually up. Calling it directly is simpler and more reliable than simulating the shortcut key.

There is one trap in the events case. The untimed clicks before the last one also leave events. If they are still pending when timing resumes, they land in the measured time. So when events are timed, I drain the queue before ResumeTiming, and only the last click's own work counts. After the loop I check two things. First, the window must still be visible; if it was never shown or got closed, the numbers mean nothing, so I skip with an error. Second, in the events case, the window's count of games must equal the number of iterations. That assumes the fixture's history pane starts empty. This check pins down that the live update really ran after every win, and not just that something was timed.

The update cost should also be measured apart from clicking, because it grows with the history. A second benchmark fills the history pane before opening the window, with 1000 lines and with 100000. I build the lines with LigneHistorique from EtatPartie values rather than writing strings by hand, so they have exactly the form the game writes. The words vary: a short one, one with spaces, one with an apostrophe, a very long one, and every seventh gets a number so the words are not all the same. Every third result is lost and the others are won, and the miss counts vary. For the result I use the shared RESULTAT_GAGNE and RESULTAT_PERDU constants, which hold the Windows-1252 bytes the rules code now uses. A hand-typed literal could differ in encoding and be silently miscounted. The lines are joined with "\r\n" and set through DefinirTexte.

That benchmark times MettreAJour directly with the steady clock and reports the median in milliseconds plus the number of games the window counted. The second counter makes it easy to see whether all lines were parsed, since 100000 lines that silently counted as zero would look fast. It runs only 20 iterations in milliseconds, because the large case is slow by design.

For this file, I need to include the rules header for EtatPartie and the result constants, and the results window header for the window type and its Chiffres. I should check that LigneHistorique is reachable from the headers already included, and that the window exposes Resultats() and Chiffres().parties as I use them here.